Several multi-workstation race tests each build their own child processes the same way. The document head test that has four workstations save invoice heads at once is one of them. Each test launches copies of the test binary with its own environment variables for the database file and a shared start time, spins until that moment, then waits for the children, checks exit codes, rejects "failed" lines and splits output. This copy-pasted boilerplate drifts between tests, for example in timeouts and variable names. I want these race tests to share one common way of launching and collecting workstation processes, so each test states only what it actually checks.

Today the FourWorkstationsSaveAtOnce test closes its fresh database and computes a start time 1500 ms ahead. It then starts four QProcess children of the application's own binary, filtered to InvoiceHeadRace.Worker. Each child gets VENDRANA_HEAD_RACE_DB, VENDRANA_HEAD_RACE_START and QT_QPA_PLATFORM=offscreen in its environment. The parent waits up to 300000 ms per child, expects exit code 0, and reads stdout line by line. It fails on any line starting with "failed" and collects "done <nr>" numbers into a set to catch duplicates. On the other side, the worker skips itself when the database variable is empty, otherwise opens the database and sleeps in 1 ms steps until the start time. The partner, payment and position race tests carry nearly the same code, with different variable prefixes and a 120000 ms timeout in the partner test. That duplication is the real problem. Nothing in the head logic is wrong.

I will use the shared helper in tests/support/os/worker_processes.h that the sibling tests move to. WorkerProcesses::StartInAMoment() gives the common start time. StartOn(filter, file, start) launches one child and returns whether it started, so the existing ASSERT_TRUE in the loop stays. WaitForLines() waits for all children and hands back their output lines. On the worker side, testsupport::IsWorker() replaces the empty-variable check and OpenWorkerDatabaseAndWait() replaces opening the database plus the spin-wait. I could instead keep the QProcess loop and pull out only the environment setup. But that would leave the wait, exit-code and "failed" checks duplicated in every test, and those checks belong together. So the exit-code and "failed"-line checks now have to live inside WaitForLines. I still need to confirm in the helper that it really asserts both, and what timeout it uses. The head test needs up to 300000 ms for 250 saves per worker, so the helper's limit must not be shorter.

With this, the file no longer needs QCoreApplication, QDateTime, QProcess or QThread, and those includes go. The test keeps only its own concern: counting "done " lines and inserting line.mid(5).toLongLong() into the set, flagging any number given twice. The worker's loop and output format stay the same.

One edge case is the skip path. The worker must still skip when run directly by the normal test run, which now depends on IsWorker() being false without the helper's environment. Another is the start-time agreement: all four children must get the same start value, which is why it is computed once and passed to every StartOn call. Any environment-variable names the helper uses are shared across tests. That is fine because each child is filtered to one worker test.

The tests themselves pin down the behaviour. After Reopen, the existing checks on done-count and unique numbers must still pass. A deliberately emitted "failed" line, or a non-zero exit, should still make the parent test fail through the helper.